A patron's completion of the log-on can finish after the login window has already given up. The window then sends its cancel. We have coverage proving the started session keeps its desktop in this case only for a walk-up and for a queued patron. Three other roads are untested: a planned (scheduled) reservation, a block reservation, and a walk-up while the server is unreachable. On all three, the same guarantees should hold. The cancel must undo nothing. The same patron's retry within the log-on time-out must rejoin the session without a second start, and a wrong password must not. With no retry, the session must end at the time-out with one end sent.

Today UnheardCompletionTest picks its road with a single `queued` bool, so only walk-up and queued are exercised. The exchange hook that makes the server slow also fires only on `FakeServerLink::Operation::kSessionStart`. On a planned reservation, the completion's first trip to the server is probably the reservation's turn to active (`scheduledreservationactive`), not the session start. With the server away, the first trip is a failed attempt to reach it. So the current hook would either miss those roads or push the clock forward at the wrong point, and the test would pass without ever reproducing the late completion.

I'll replace the bool with a `Road` enum covering walk-up, queued, scheduled, block and stand-alone. The hook will advance the clock by `kCallerLimit + 16` on the first exchange of any kind, guarded by a `late` flag. After the completion I'll assert `late`, so a road whose completion asks nothing of the server fails loudly instead of silently passing. I prefer this over listing per-road operations in the hook, because "the first thing the completion asks" is exactly the slow step being modelled. I'll also expect `IsStandalone()` to be true only on the stand-alone road, to confirm that road really ran without the server.

The planned roads need the reservation to exist from the engine's start. The base fixture feeds its scenario in SetUp, so I'll turn that literal into a `start_scenario_` member. The derived SetUp will then fill in that member before calling `EventOrderTest::SetUp()`. Before that, it sets the wall clock to a minute before `kPlannedStart`, plus half a second. For the scheduled and block roads it adds a reservation row for patron1 right after the `guest_password` header in the listing, found with rfind. The row differs between the two roads only by the type flag, 0 or 1. It also appends a `scheduledreservationactive` verb answering status 0. In the test body, `Tick(90)` carries the clock past the start, and I'll assert the session holds reservation id 77 before going on. For stand-alone, I'll switch the scenario to one that closes the connection. I'll add a `PrintTo` for the case struct so gtest prints its name rather than raw bytes.

Edge cases follow from the setup. The hold must already be in place before commence, otherwise the planned roads collapse into walk-up. The one-shot flag matters too: later exchanges, such as the retry's or the end's, must not push the clock again.

On the engine side, I probably need a way to write off a planned reservation that will not be used, marking it deleted as a begun scheduled one is. The reservation managers are getting a `WriteOff` for this. That can shift other tests. The restored-hold test loops over cases, and now a case can run past the reservation's start. Each case should reset the clock to 9:50. That test should also check, after a restart and a tick past the start, that the planned list read from file no longer offers a taken reservation. A daemon-port test should pin the same guarantee over the wire: a completion past the caller's limit is closed unanswered, and the retry joins the session with one `SessionStart`.

For this suite, each of the ten cases must show the following. The cancel leaves the session in progress. A retry is taken into it without a second start, and a wrong password is not. With no retry, the session ends at the time-out with its end sent. There is one start and at most one end at the server.